LZW-compressed TIFF pages are currently embedded in the PDF as their stored LZW data. LZW usually codes worse than Deflate, so these PDFs come out larger than they need to be. Such pages should use Flate instead whenever that gives clearly smaller output, and keep the stored data otherwise.

Today readtiffdocpage returns whatever readtiffdata produces. When plan.how is route::lzw, that means the page's LZW strips are passed through and written as LZWDecode. That path is cheap, but LZW is the weaker coder. The choice between the two can only be made after encoding, so I decode the page as well and let compressimage pick. I move the stored result into a shared_ptr and reset out. Then I copy back the page-level fields: size, dpi, pagesinfile, upright and the ICC profile. I switch plan.how to route::decode, call libtiffdecodes, run describetiffpage again and read the data a second time. Finally I attach the stored result as out.asstored.

If libtiff cannot decode the page, I restore the stored description and return success, so nothing worse than before happens. In compressimage, the stored data is kept unless the encoded data is at least a twentieth smaller. JPEG output never falls back to stored, and asstored is always cleared afterwards. The TIFF expectations for several LZW cases change from LZWDecode to FlateDecode. A unit test should cover both sides of the threshold, and also check that asstored ends up null.